The system settings dialog carries its own private copy of the small helpers that every hand-built dialog needs. One picks Chinese or English text from the current language setting. The others create a child widget, give it an object name and set its geometry. Several dialogs repeat this code, so a fix or change in one place does not reach the others. The settings dialog should use the common form helpers that the other dialogs share. Its layout, object names and translated texts must stay exactly as they are today.

Today SYSTEMSETTING has a private member, text(chinese, english), declared in its header. It returns the Chinese or English string based on gSystemSetting.isChinese(). buildForm() also defines four lambdas: label, check, combo and button. Each one news up a QLabel, QCheckBox, QComboBox or QPushButton on this, sets its object name with QLatin1String and calls setGeometry. The two separator frames, line and line_2, are built inline in the same way, but they use QStringLiteral for the name. This is the same boilerplate other dialogs carry, so I want the settings dialog to use the shared DialogForm helpers from dialogs/DialogForm.h.

For the text helper, I drop the member from both the header and the source, and add a file-scope `using DialogForm::text;`. Every existing text("…", "…") call in setTexts() and elsewhere in this file then resolves to the shared free function with no edits at the call sites. I need to confirm that DialogForm::text has the same signature, takes two const char* arguments and reads gSystemSetting in the same way. Otherwise the language switch would quietly change behaviour. Removing the member is required, not just tidier. If it stayed, unqualified calls inside member functions would still find the class member first and the using-declaration would do nothing.

For widget creation, the simplest route that keeps the code readable is to keep the lambdas and make their bodies call place<T>(this, name, x, y, w, h). All the existing label(...)/check(...) lines stay as they are. combo still adds setFocusPolicy(Qt::StrongFocus) after placing the widget, because that is specific to this dialog. I could also inline place<...> at every call site, but the short lambdas keep the long column of geometry calls compact. The two QFrame separators do not go through a lambda, so they call place<QFrame> directly.

The edge cases are object names and geometry. The stylesheet selects QFrame#line and QFrame#line_2, and other code may look up children by name. So place must set the object name from the const char* exactly as given. The separators switch from QStringLiteral to whatever place uses, which for these ASCII names should make no difference. The x, y, width and height values must go through unchanged, and the parent must stay this, so ownership and deletion do not change. Any shape styling on the separator frames set elsewhere in buildForm has to stay.

For testing, a widget test that builds SYSTEMSETTING should check that findChild finds each named child with the expected type and geometry. For example, line_2 should sit at 268,15 with size 2×300, and line at 15,325 with size 490×2. The combos should have StrongFocus. It should also switch gSystemSetting between Chinese and English and check that the labels show the matching strings, so the move to the shared text helper does not change the language choice.